Each tool's details are scattered across several hand-kept lists: the toolbar's button order, the command table's menu text and shortcut keys, the string table's prompts, and the Design menu's hard-coded separator positions. Adding or reordering a tool means editing all of them in step, and they can drift apart. The tool table should be the single source, so that every UI surface follows it.

Right now the toolbar order lives in a hand-written constexpr array, kToolbarButtons, in the command header. It lists the file and edit commands, then every ID_TOOL_* command with zeros for separators after the galaxy and the lens flare. The Design menu repeats those two separator positions as a hard-coded comparison, and the menu texts, keys and prompts sit in their own tables. Since the toolbar bitmap holds one image per command in this order, a mismatch breaks things visibly. The tool table (CToolInfo) is gaining the menu text, key, prompt and a bSeparatorAfter flag, so the toolbar can be generated from it.

A constexpr array can't be built from a runtime loop over GetToolInfo, so I declare a ToolbarButtons() function that keeps the fixed file/edit prefix and appends each tool's nCommandId plus a 0 where bSeparatorAfter is set. It lives in the main-frame source, outside the anonymous namespace. I keep the name kToolbarButtons as an inline const std::vector, so callers that iterate it need no change, and I include <vector>. That inline global runs at static initialization, so I need to check that GetToolInfo only reads constant data and has no ordering hazard. Callers that used sizeof or std::size on the array need a look. A test should check that the generated sequence matches the old order and separators exactly.